When a button's action hides its window (for example "Schließen") and the window is shown again later, the button still looks pressed or hovered. It keeps the state it had at the click. A window shown again should show its buttons at rest, as they were when it first opened.

The Knopf in the test has an Action that hides the window, and MouseUp calls that Action. The press and hover look is painted into the button's surface. The window goes away before the pointer leaves the button, so MouseExit, which calls Refresh(true), probably never runs. When Show() brings the window back, the surface image is still the one from the moment of the click. Clearing the state inside MouseUp would not be enough. The Action might hide the window before any repaint, and the next exposure is what the user actually sees. So I'll make Knopf repaint its resting look whenever it is shown again: showEvent calls the base Canvas::showEvent and then Refresh(true).

The test sets up a light button whose Action hides the window. It waits for the window to be exposed and saves a copy of surfaceImage() as the rest state. Then it clicks the button and checks that the window is no longer visible. It shows the window again and checks that the surface equals the saved rest image, pixel for pixel.